A peer that resets the connection or leaves a broken pipe during the client/server information exchange should count as the peer closing the connection, the same as a plain hang-up. Today each exchange has to pick those errno values out of generic system errors itself. The exchange should still log the failure and return false, and genuine local faults should still propagate.

Right now ClientExchange catches NkIpcErrorClosed for a peer close or a hang-up seen while waiting to write. It then has a second handler for base::NkSystemError that checks for ECONNRESET or EPIPE, rethrows anything else, and otherwise logs the same message and returns false. ServerExchange has the same pair. The knowledge that a reset is really a close is repeated at every caller, when it belongs where the socket error is raised. So I plan to have the socket path report ECONNRESET and EPIPE as NkIpcErrorClosed. Both exchanges can then keep only the closed handler, with its comment updated.

Other system errors are no longer caught at all, so they still propagate as before. I still need to check for other callers that depended on getting NkSystemError for these two codes. Separately, the pthread_t-to-text helper that the pool managers each duplicate moves into base as NkThreadText.

A test should cover the following. A server that drops the connection with the request unread makes ClientExchange log and return false. The same holds on the server side. An unrelated system error still escapes both.